Some of the component-editing tests in this suite are hard to diagnose when they fail. Several of them pack many flags into one `EXPECT_TRUE(a && b && …)` or `EXPECT_FALSE(a || b || …)`, so a failure does not say which flag was wrong. A few call `.front()` or `.last()` on a list that might be empty, which crashes the run when that list is empty. The context-menu test checks only a few level and copy combinations. I want these tests to report exactly what went wrong, never crash on an empty list, and cover every level and copy pair.

In `AñadirEInsertar` the test calls `e.Arbol.Hijos(SinNodo).front()` right after inserting. In the copy-and-paste test it calls `ClavesEnOrden(e.Arbol).last()`. If a regression leaves either list empty, these calls hit undefined behaviour instead of failing as a test, and that can take down the whole binary. I'll put an `ASSERT_FALSE(... empty())` in front of the first call. For the second, I'll store the key list in a local `claves`, assert it is not empty, and then compare `last()` against "Sc6". Using `ASSERT` there is deliberate, because the lines after it depend on the list having an element.

In `PanelesSegunElNodo` there are expectations that join flags with `&&` or `||`. When one of them fails, gtest prints the whole expression and "false", but not which flag in it broke. Where the check covers just two flags on one panel, I'll split it into two `EXPECT_TRUE` lines. The no-selection case is more compact: the first panel has list and counter on, the second has both off. For that one I'll compare a `std::array<bool, 4>` against `{true, true, false, false}`, so a failure prints both arrays side by side. That is also why `<array>` has to be included.

The menu test needs the most work. Right now it spot-checks `MenuComponentes(0, 1)`, `(1, 2)` and `(2, 2)`, with a few stray `PegarHabilitado` checks mixed in, and its long boolean chains don't say which entry was visible when it should not have been. I'll write a small lambda that walks the `EstadoMenuComponentes` fields in menu order and returns the names of the visible entries, with separators written as "-1", "-2" and "-3". Comparing those `QStringList`s gives a readable diff and also pins down the order of the entries.

Next comes a table covering all nine pairs of level (0, 1, 2) and copy (0, 1, 2). Each row holds the expected visible list, the delete text and whether Pegar is enabled. The rule the table encodes is that Pegar is enabled only when the copied item's level is one more than the clicked level: (0,1) and (1,2). Everything else, including (2,2) and copy 0, stays disabled. I'll use `SCOPED_TRACE` with the level and copy so every failure names its row. `TextoEliminar` only makes sense when Eliminar is visible, so I'll check it only then; at level 0 the row leaves it empty.

For the visible sets, the empty-space menu shows only AñadirComponente and Pegar. A component shows everything except AñadirComponente. A subcomponent also drops Separador1 and AñadirSubcomponente but keeps Separador2. This matches the old assertions, which already had `sub.Separador1` false, `comp.Separador2` true, and the empty menu without Separador1 or Separador2. The pair type in the lambda needs `<utility>`. The non-ASCII "AñadirComponente" in a `const char*` goes through `QString::fromUtf8`, and the brace-initialised expected lists should convert the same way, though that is probably worth checking against the project's Qt string settings.

I'm not changing any production code; the behaviour these tests describe stays the same. What the tests must lock down is the exact, ordered set of visible menu entries for each level, the Pegar rule for all nine combinations, and the panel enable flags, each reported in a way that points straight at the broken piece.